The worker card (the istruttori form) has four check buttons next to its tax code, VAT number, IBAN and card number fields. Nothing in the test suite exercises them, while the equivalent buttons on the job form are already covered. Each button should open the matching check window over the worker card. That window should be prefilled with the field's text, trimmed and not cut short, and the card's own text should stay as it was. A tax code made only of digits should go to the VAT check instead. The full VAT path should end in the expected verdict message.

The test file already drives the job form, frmLavori. It clicks a check button, catches the modal CheckWindow with WhileModal, and records the window's objectName, the text of its line edit, and whether the form's field survived. The worker card, frmIstruttori, has its own four buttons: btnCodFisc, btnIva, btnIban and btnCarta, next to txtCodFisc, txtIva, txtIban and txtCarta. Those buttons go untested. A regression in how that form hands text to the check windows would slip through, for example forgetting to trim, truncating long input, or parenting the window to the wrong widget.

I want one data-driven test rather than four copies. The rows name the button, the source field, the text typed into the card, the expected window and its edit, and the expected prefilled text. For each window the edit names differ: txtCodFisc in frmCodFisc, txtPartitaIva in frmPartitaIva, txtIban in frmIban, and txtNumero in frmCarta. So the edit has to be a column and cannot be derived. I look up the field and the PictureButton by objectName with findChild, so the table can stay plain strings.

The edge cases are the interesting part. Leading and trailing spaces should be trimmed before the window sees them, which I put in the tax code, VAT and IBAN rows. An empty field should still open the window with an empty edit. An all-digit tax code is really a company VAT number and should be routed to frmPartitaIva. I include both an 11-digit value and a 16-digit one, since 16 digits matches a personal code's length but is still all digits. For the card I add a 35-digit number to pin down that the text reaches txtNumero whole and is not clipped to a typical card length. That is what "whole" in the test comment means.

Beyond the text, I check that the window's parentWidget is frmIstruttori. That way the dialog opens over the card and not over frmLavori or the main window. Because both forms may be visible, I hide frmLavori first and use ShowActive on frmIstruttori so the modal lands on the right owner. After the dialog closes, the card's field must still hold exactly what I typed, untrimmed. The trimming belongs to what is passed along, not to the card.

The table checks only the handoff, so I also want one end-to-end test through the VAT button, reusing the existing run helper with the PartitaIva kind. Inside the window I press Return on txtPartitaIva, then Return on whatever has focus to dismiss what follows. The test then asserts that the window was shown and is gone afterwards. It also asserts that exactly one message appeared, that it is of kind Information, and that its text names the VAT office for a known valid number, 00905811006. Last, txtIva on the card must be unchanged.

The test needs TfrmIstruttori.h included so frmIstruttori and its members resolve. I am assuming the frmIstruttori global, and its txtIva and btnIva members, are exposed the same way frmLavori's are. That still needs a look, along with whether the existing test setup resets messages() between cases so the count of one holds.